The analysis sources each keep their own private copies of the same small number checks: "positive and finite" and "finite, or else unknown". These copies sometimes come in overloads, for example one taking an optional double. They are easy to let drift apart, and a new file has to copy them again. The check should be written once, in a shared place, and every file should use that one definition, with no change in behaviour.

In the gap-making file, an anonymous-namespace `PositiveNumber(double)` returns `x > 0 && std::isfinite(x)`. It guards `alNH`, `aeMm2` and `anMm2` before the tolerance band, the fringing-rule limit and the fringing factor are computed. The calibration, SPICE and current-limit files carry the same helper. Some of them also have `Known` or an optional-taking overload. The copies look identical now, but nothing keeps them that way.

I will remove the local copies and include a shared `calc/number_checks.h`. Its `Positive` and `Known` keep exactly the meaning of the removed helpers. Beyond that, this file needs only the renamed calls. I keep the semantics strict, so NaN, infinities, zero and negative values are still rejected. The SPICE file calls `Positive(in.saturationFluxT)`, and `Known` appears in other files. So the header probably needs an `std::optional<double>` overload that returns false on an empty optional, plus `Known`. Tests should show that `Positive` is false for 0, negative values, NaN and ±inf and true for small positive numbers. They should also check that `MakeGap` still leaves the target AL, fringing limit and fringing factor unset for zero or NaN inputs.